The simulated Wi-Fi link does not survive a SoC sleep correctly. Today the BCM4375's power line is treated as on whenever gpg0 either drives it or would drive it asleep, and PERST# follows the live GPIO level. Nothing accounts for the FSYS1 pads holding their levels in retention after a wake. A suspend and resume therefore cannot reproduce what real hardware does: PERST# and the lanes stay frozen until the driver releases retention, and WLAN_REG_ON may drop. The link model should follow the pads through sleep and retention, with an option for WLAN_REG_ON falling during sleep, so driver resume paths can be exercised.

Right now `connect_wifi` wires PERST# straight to gpg0's output level on `PERST_PIN` (active low) and wires `wlan_reg_on` as output level OR sleep level. The OR is the wrong model. A pin's sleep configuration only matters while the bank is actually asleep, and the GPIO side now applies power-down levels itself on a SoC sleep, so the plain output level already carries the right value in both states. There is also no idea of retention. After the PMU's wake path holds the TOP_OUT bits, the FSYS1 pads keep whatever PERST# level they had when the SoC went down, and the live GPIO level stops reaching the wire until the bit is released.

So I am giving `WifiLink` a `soc_power` override. On power-down it latches the raw PERST# level into `perst_in_sleep` before the controller resets, and it pokes the chip afterwards. The raw level becomes a member callable, `raw_perst`, because the latch has to read it from inside the link. The effective PERST# then picks between the two: the latched value while `pmu->fsys1_retained()`, otherwise the raw one. I am also setting `pads_held` from the same PMU query so the controller refuses to train while the pads are held.

WLAN_REG_ON becomes just the output level, plus a `wlan_reg_on_drops` knob that forces it low whenever gpg0 is asleep. That covers boards where the rail falls regardless of the power-down configuration. One edge case: a missing gpg0 used to mean PERST# deasserted. Now it counts as asserted, which is the safe default for a pad nobody drives.

Wire changes now have to reach both the chip and the controller, because asserting PERST# must drop the link. So a shared `wires` lambda goes to gpg0's output listener and to a PMU `on_write` listener on TOP_OUT, since releasing retention changes the effective PERST#. The initial `chip->wires_changed()` now runs whether or not gpg0 exists. Tests should pin down four things: a suspend with PERST# deasserted keeps the link's PERST# deasserted while FSYS1 is retained, even if gpg0 changes; releasing the TOP_OUT bit switches PERST# back to the live pin and notifies both sides; no training happens while the pads are held; and with the knob set, WLAN_REG_ON reads low while gpg0 sleeps.